The sources and tests are not formatted consistently. Some lines run past the project's line width, access specifiers are indented differently, and a test's settings list packs several entries onto each line. The code should match the project formatter's output so that diffs stay small and a format check passes.

In the StoredValuesAndBadOnes test, the five key/value pairs for section.values sit on two hand-aligned lines. The formatter lays a braced list like this out with one pair per line, so I am rewriting it that way. The five pairs and their values, the calls to LoadSenderSettings, and every expectation stay exactly as they are, so the test's behaviour does not change. That includes the "5,000" that reads as 5 because parsing stops at the comma. The elsewhere fixes are the same kind of work: splitting the one-line Widen body, rewrapping long calls and a constant with a trailing comment, and indenting protected by two spaces. I am not hand-tuning any of this, because a rerun of the formatter would only undo it.

One point in the server tests is not formatting. The check that Channel reads 4 right after the settings dialog goes away can race the program's file write, so I am changing it to poll with WaitUntil. Nothing new needs testing here. All tests should pass with the same values as before, and running the formatter again should produce no changes.